Each conversion tab keeps its file items in a vector of raw pointers, and every place that removes an item has to delete it by hand. When a row cannot be built, the item has already been allocated and must be freed on a separate path. This is easy to get wrong and can leak or double-free items. The tab should own its items so they are freed automatically. Each row's pointer must also stay valid as the vector grows. The "row i shows item i" rule must still hold.

Right now each tab's m_vecItems is a std::vector<FileItem*>. AddFiles allocates each item with new. The two-argument CLineListUI::AddLine first builds the row, then deletes the item itself if that fails, and otherwise pushes the pointer. RemoveLine leaves erasing and deleting the item to the caller. So ownership is split across the list, the main dialog and the tests, and every caller has to remember to delete. I'll have the vector hold std::unique_ptr<FileItem>. Each row keeps the raw address as its tag, and that address stays stable when the vector reallocates because only the owning pointers move. A vector of FileItem values would not give that, which is why I'm not using one.

The two-argument AddLine will take the vector and a unique_ptr. It pushes the item first, then builds the row from items.back().get(), and pops the item again if the row fails. That way a row never points at an item outside the vector, and on failure the vector is left as it was. The header comments should say that the item must outlive its row and that RemoveLine's caller only erases. GetTabItems, AddFiles, MainWindow::Paths and the tests all need to move to the new type and use .get() where a raw pointer or tag is needed. A test should check that when a row can't be built, the item is dropped and the vector is unchanged. Tests should also still check that the row at index i reports items[i].get() after adding, sorting and removing rows.